When a PDF is converted to Markdown or HTML, every page comes out as flat paragraphs. Large-type titles and the headings named in the document's outline are not marked as headings. Bulleted and numbered lines are not made into lists, and indentation does not show nesting. The page number printed at the foot of each page lands in the output as a stray paragraph. The structured forms should recover headings, lists with their nesting and numbering, and drop page numbers, so the result reads like the document. Plain-text output must stay exactly as it is now, page numbers included.

Today pageEvents takes the lines from linesOf and the breaks from blockBreaks. It opens one plain Doc::Block, sends each line to the sink as text, and starts a new block wherever a break falls. The hyphen joining is done inside that same loop: it checks whether head-tail is a word on the page and head+tail is not. Nothing looks at a line's type size, its left edge or its leading mark, and the outline is never read. So the sink can only ever receive paragraphs. The cause is not in the Markdown writer. The writer has no geometry, so it cannot tell a heading from a body line.

I want structured output and plain output to share the line grouping and hyphen handling, not duplicate them. So I will move that work into a helper, pageBlocks. It returns the page's lines and its blocks. Each block holds its shown lines, the page line each one starts from, and the last page line it covers. pageEvents then just replays the blocks. A new structuredPageEvents can classify each block using the Line data through the `from` indices: its size against the body size, its x offset, and its first token. Doing the classification in the rules, not in the writer, keeps the writer format-neutral.

Headings come from two sources. One is type clearly larger than the body, which gives level 1 in my example. The other is a block whose text matches an outline entry for that page. The outline gives "Data sources" while the page prints "Data Sources", so the match has to ignore case. An entry of depth 1 should become heading level 2. List items start with a bullet or with a number followed by a period. The mark stays on the event ("2. ", ordered), so the writer can give the list a start of 2. Nesting comes from indent: 90 against 72 is one level deeper. A short line alone after a large gap at the foot is dropped if isPageNumber accepts it. That function must take "12", "Page 3", "page 3 of 9", "3 / 9", "- 4 -", "– 7 –" and roman "xii". It must reject "12 Monkeys", "Chapter 3", "2023 results", "mix" and "1.5", because real text starting with a number must not vanish.

The outline is read in PdfPages::Open, lazily and once, and only when the form is not Text. I will walk it depth first with an explicit stack. The walk stops at 100000 items and does not descend below depth 16, since a damaged file could hold an enormous or deeply nested outline. Entries are keyed by their destination's page index, which is pageNumber minus one. pageWords and pageOutput then need an outline parameter, defaulting to empty.

Within a block, pageEvents will now put a lineBreak between lines instead of sending the lines back to back. That change probably needs a look wherever the text form is built. I need to make sure pageText still ends as before, with the page number on its own line after a blank line.

The test builds words by hand with boxes sized from the font size and controlled gaps. It records the exact event sequence from structuredPageEvents: headings, paragraph with line break, items with levels and marks, and no "12". It then runs the same words through a Paged MarkdownWriter and compares the HTML: h1, one joined paragraph, h2, a nested ul and an ol starting at 2. Finally it asserts that the plain text still ends with "2. a numbered one\n\n12\n". A data-driven test pins down isPageNumber on its own.